Recording each installed file in the product's "Files" or "ActiveX" uninstall record gets slower as the record grows. Before it writes an entry, the check for a path already recorded reads every "File" value of every subkey from the registry. An install with many files therefore does work that grows with the square of the file count. Over one install run, that check should be a quick look-up. The records must still be written exactly as they are today: each path listed once, case ignored, across all subkeys, and kept apart per record and per product key.

Today `AddFileEntry` calls `IsRecorded` before every write. `IsRecorded` goes through `AnyRecordSubkey`, lists the value names of each subkey, and for each name that starts with `RecordFilePrefix` it reads the string, applies `EntryPath`, and compares the result with `rtl::SameText`. Nothing is remembered between calls. The k-th file added reads every entry the record already holds, so a large install spends most of its record time rereading the registry. The cause is not the check itself. It is rebuilding the same answer from scratch on every call.

I want a cache, but a cache with no bounds would go stale whenever something else deletes or rewrites the records. So I'll tie it to a scope the caller opens. The driver holds it over its run, during which only these record functions touch the records. That gives a simple rule: inside the scope, look up in memory; outside it, keep today's full read.

First I'll pull the walk out of `IsRecorded` into a generic `AnyRecordedPath` that hands each entry's path to a visitor. The same code then fills the cache and serves the uncached check. The cache is keyed by the product key (upper-cased, so keys that differ only in case share one entry) and by the record name. It holds the paths in a set ordered by `TRegistryNameLess`. I still need to confirm that this comparator treats as equal exactly what `SameText` does, or else the cached check and the uncached one would disagree.

The cache fills lazily, the first time a record is asked about, so it reflects what the records held before the run began. A counter lets nested scopes share the cache, and only the outermost scope's end clears it. An inner scope ending must not throw away what the outer one knows. A path goes into the set only after `AddRecordEntry` returns. If the write throws, for example when every subkey up to the limit has an unusable "Entries" value, the path stays unknown and a later attempt can still write it. "Files" and "ActiveX" stay separate: a path recorded under one is still new to the other. I'll also compute `EntryPath` once in `AddFileEntry` and reuse it. Elsewhere, the header needs the new scope class with copying deleted, and the driver's `Install` (and probably its tree install) should each hold one.

The tests should pin down several things inside a scope. A path written before the scope opened, even in a numbered subkey, is still found. Differences in case do not create a second entry. A nested scope ending leaves the outer scope's knowledge intact. Records and product keys are told apart. After the scope closes, a record deleted in the meantime takes the path again. A write that fails is not remembered, so once the record is repaired the same path gets written.